Each benchmark program in the bench folder carries its own copy of the temporary-workspace setup. Each copy makes a /tmp folder, enters it, and removes it at exit. The copies have drifted: the TMS benchmark never cleans its folder up. The wanted outcome is one shared behaviour for all benchmarks, including this ops benchmark, so that every temporary folder is reliably removed and fixes land in one place.

In this file, Workspace makes a folder from "/tmp/ostrand-ops-bench-XXXXXX" with mkdtemp and makes it the current path. It then writes largest.bgr, a1000.bgr and b1000.bgr and reads them back into largest, merge1 and merge2. Its destructor moves back to "/" and calls remove_all on the folder. The other benchmarks repeat the same steps with a different folder prefix. The TMS one does not even keep dir_, so its folder is left behind. I want a single base class in the shared bench header that does the mkdtemp, chdir and removal. Each Workspace then inherits from it and only writes its inputs in its constructor. A base class fits better than a helper function that returns a path, because the removal has to run at destruction. Making and entering the folder also has to happen before the derived constructor writes files into the current directory, and base construction order guarantees that.

For this file, the change comes down to adding the include, removing the constructor's folder lines, the destructor and dir_, and deriving from the base. The public string members and the console redirect to /dev/null stay as they are. The shared folder prefix becomes a generic one, which should not matter because mkdtemp makes each name unique. The base should forbid copying, so that no copy could remove the folder twice. There is no real test to add. A check worth making is that after a benchmark run no ostrand-bench folder is left under /tmp.